In the POS download management form, the category check list (bsSkinCheckListBox2) does not show all fifteen categories at once. Some items are clipped or pushed out of view behind scrolling. Every category should be visible in full at the same time, so users can see and tick any of them without scrolling.

The list already flows top to bottom, wraps, and adjusts on resize, but item sizes follow each item's own text. A scroll bar can appear, and the layout then falls apart. The horizontal bar takes space from the bottom, so the eighth row no longer fits, and the last item wraps into a third column that sits partly out of view. I plan to fix the grid cell size at 110 by 19 so the columns are even and two columns of eight rows hold all items with their longest text whole. I will also turn the horizontal scroll bar off so it can never take that height. Sizing each item separately would not stop the bar from appearing, so a fixed grid is the more reliable fix.

Separately, the destructor calls removeEventFilter through QCoreApplication::instance() without a check. I will guard that call so it does nothing when no application instance exists, which can probably happen during teardown. The layout test should check that every item's visualItemRect lies inside the viewport's rect. On failure it should report the item's text, so any clipped category is named.